The compiler-agreement test checks that our analyser splits damaged real sources into locations exactly as the txt2gam compiler does. Today it only ever runs with a "#" start marker, and the compiler is told only the end marker. The analyser can now be given the compiler's start marker as well as its end marker, so the test should exercise that too. A share of the damaged sources should be written for other markers. Both the compiler and the analyser should be given the same markers, and the two should still agree on locations and lost headers.

Right now each Case holds the text and the paths but no markers. The compiler runs with "-e -" and no start option. The analyser is called with just the text, so it uses its default markers. The check that every header line is a location or a lost header compares against hashLines, which collects the lines that start with '#'. None of this follows the markers. Now that analyse takes a SourceMarkers holding start and end, a marker bug in the analyser would slip past this test, and the compiler's -s option would go untested against it.

My plan is to give Case a SourceMarkers. It defaults to "#" and "-", which is what the compiler reads today. For every fourth case (index % 4 == 3), I switch the markers to "@" and "~" and rewrite the damaged text to match. I could build separate sources for other markers, but rewriting the real, already damaged sources keeps the same structure and the same slips under test. The compiler then starts with "-s", start, "-e", end in every case, so the default cases also pass "#" explicitly. Both sides then read from the one struct and cannot drift apart. hashLines becomes markedLines(text, marker), and the header-line check uses markers.start.

The rewrite, remark, walks line starts from lineStarts. A line starting with '#' gets the start marker, and one starting with '-' gets the end marker. The replacement here is one character for one, but the function should work for longer markers too. So I walk from the last line upward: replacing at an earlier offset would shift every later start, while later replacements leave earlier offsets intact.

There are edge cases. A line like "--- B" has only its first '-' replaced, giving "~-- B". That still starts with "~", so it remains an end line for both readers. Some '#' or '-' lines sit inside a multiline string or block. These are rewritten too, but both readers treat such lines as content, so agreement holds either way. I remark before the optional CRLF conversion. That way lineStarts sees plain "\n" breaks, which is probably what it expects, and the conversion itself does not touch line starts. It also matters that damage() runs first. Its slips are made against '#' and '-' lines, and the remark then carries them over to the new markers.

The test should pin down two things. First, the location names from the compiler equal the analyser's. Second, the analyser's header lines equal the lines starting with the case's start marker, including lost headers, for both marker sets. The analyser's own unit tests cover the finer cases, such as a '#' being code under "@", multi-character start markers and an empty start marker. That leaves this test to confirm agreement with the real compiler.